The PDFs we write from scanned pages are images only, so a reader cannot search, select or copy the recognised text. When OCR has run, the multi-page PDF should carry that text invisibly over each page. It must sit where the characters are and come out in the right lines. Pages without text stay as they are, and every page must look exactly the same as before.

Today WriteMultiPagePdf takes a document path and a list of page files, and it only embeds images. I'll keep that overload and add a second one that also takes a per-page text layer: lines in reading order, each line a list of characters with UTF-8 text and a pixel box from the top left. Pages past the end of the layers list get no text, which keeps the call simple for callers that have OCR for only some pages. The text is Chinese, so the font has to be a CID font: a CJK TrueType face loaded as Type0, Identity-H, and not embedded, since render mode 3 never paints it. The fallback list is WenQuanYi Micro Hei, Droid Sans Fallback, WenQuanYi Zen Hei and AR PL UMing. PdfTextFontPath exposes the choice so tests can skip when none is installed. With no face found, asking for text fails the write. libharu's own ToUnicode map uses begincidrange, which poppler warns about. I'll patch in an identity bfrange map over the BMP, without surrogates, so readers can copy the text.

Each line gets one font size taken from its characters' median height, and the baseline comes from the lowest box bottom. Each character starts at its own box, so spacing follows the scan. The test should check several things. pdftotext gives back both lines on page 1 and nothing on page 2. pdffonts reports CID TrueType with Identity-H. Page sizes match the plain PDF, and the rendered page is pixel-identical. The settings also gain OCR LanguageModel and SearchablePdf keys, defaulting to TRUE and FALSE.